The auto-select pane test that confirms moving a folder into the never-select list expects the moved folder's row at a fixed index of 3. That number only holds while the default never-select list has a particular length. The expectation should follow the folder's actual position after the defaults, so the test stays correct whatever the defaults are.

The test builds the expected never-select list from Settings::createDefaultNeverSelectFoldersArray() with downloads appended, and it checks that list against Settings::autoNeverSelectFolders(). It also checks that the pane's shownList() is that list followed by an empty entry. Then it hard-codes selectedListRows() as {3}. That assumes exactly three default folders. The defaults probably differ between platforms, or may change later, and the test would then fail even though the pane picked the right row. The pane's job is to select the moved folder's row, and that row comes after however many defaults there are, possibly none.

So I derive the expected row from the list itself, using never.indexOf(downloads) cast to int. I do not hard-code a per-platform count, because that would just repeat the defaults' length in a second place. One thing needs care: by this point never already has the empty string appended in place. Since indexOf looks up downloads rather than taking the size, the extra entry does not matter. I also add a comment saying the chosen row is the one after the defaults, if any. Nothing else in the test needs to change.